Several lines in this source file run past the project's column limit. The overlong ones are the signature of DestinationOf and its closing return expression. The file also uses single-line case labels in the rotation switches of DestinationPoint. All of this is out of step with the formatter style the rest of the codebase is being brought to. The file should be reformatted so it matches that style, with long lines wrapped and each case body on its own line. Behaviour must stay exactly the same. Consistent formatting keeps later diffs clean and stops the formatter from flagging this file.

The file carries some formatting that the configured formatter would rewrite. DestinationOf takes a bookmark, an action and a PageDestination pointer, and its one-line signature is too long. The same is true of its final return, which is a named-destination resolve through ResolveNamedDest combined with the dest->page >= 0 check. In DestinationPoint, both switches on the quarter-turn count put each case label and its return on a single line. That holds for the one that reads explicit box values left/top/right/bottom and for the one that maps the computed x and y. The other files in the project are being wrapped the same way: constructor initializer lists, long virtual method declarations, gtest assertions with streamed messages, and lambdas passed to WalkBookmarks. So this is part of a project-wide pass, not a local fix.

I want a pure whitespace change. I wrap the DestinationOf parameters so that PageDestination* dest aligns under the first parameter. I break the return after the && operator and indent the continuation to line up. I split every case into its label followed by an indented return. I could suppress the case-per-line rule with a formatter-off comment or tweak the style configuration. But the rest of the codebase is accepting the default output, and exempting one file would just leave the inconsistency in place.

Nothing semantic should move. The turns mapping has to stay {bottom, -left}, {-right, -bottom}, {-top, right} and {left, top} in the box case, and {y, -x}, {-x, -y}, {-y, x} and {x, y} in the point case. The default branch keeps covering turn 0. The short-circuit order in the return also stays, so dest->page is only checked after a successful resolve. No new test is required. Existing tests on destination points under each rotation, and on named-destination resolution, should pass unchanged. Running the formatter in check mode over the file should report nothing.